In the report page, a grid cell whose twelve months are all missing is coloured like any other cell with many gaps, in the "75 % to 100 %" shade. The legend already promises a grey "all missing" swatch, but no cell uses it. A cell with no value at all should be drawn grey so that readers can tell "no data" apart from "mostly missing".

The page gives each cell a colour class from its fraction of missing months. The legend lists buckets from "below 5 %" up to "75 % to 100 %", plus a "cm" swatch labelled "all missing". A cell with every month missing has a fraction of 1, so it probably falls into the top bucket, and the grey class is never used. The fix belongs where the cell class is chosen. I want to key it on the cell having no value at all, not on a float comparison of the fraction with 1, because "no value" is what grey means. This also covers a cell that has no rows at all. Any summary figures for such a cell, such as its mean, need a check too, so that nothing in the data attributes assumes at least one value.

For the test, I add a case that marks all twelve months of cell 0 as kMissing and expects the cell element to carry class "cell cm" with id "cell-1". I also extend the outliers case to two gaps, so the expected miss becomes 0.1667. That shows that partly missing cells still report the fraction, while a full run of gaps is what switches a cell to grey.